Moving to a photo, or choosing a folder, makes the window wait on the disk. The photo's size and facts, and the first photo's date for the naming example, are read on the main thread. A slow or hanging photo therefore freezes the whole window, even though its preview is already read in the background. The wanted behaviour is that the window never waits. A photo shows as loading with no size until its worker reports. The naming example reads "undated" until the first photo's date arrives, then updates, including after that date is rewritten in place.

Today the session tests assume these facts are ready as soon as a call returns. Right after `start()` the test checks `queue().photoSize()` as 1200×800, before `waitUntilIdle()`. Right after `chooseFolder()` and `setNamePattern("{date} {n}")` it expects `namingExample()` to be "2024-05-17 01.jpg", and later "2025-01-02 01.jpg" once the file's date is rewritten. Those expectations hold only because the header and the taken date are read in place. That is the same wait that lets a hung worker hold up the window.

I am moving the header reading into the worker that already decodes the preview, so size and info arrive together with it. The taken date of the first photo is read in the background by the folder listing. The session forwards that listing's `firstTakenRead` as `namingExampleChanged`. It also listens to `photoSizeChanged` and refits the placement when a size arrives after `load` has returned. A `loading_` guard stops it from refitting in the middle of a load. I prefer this to keeping a fast synchronous header read beside the async preview, because any read on the main thread can hang.

These tests must now describe the new order. The naming example test waits for `namingExampleChanged` with a `QSignalSpy`, with a 30000 ms limit. I wrap that in a small helper so it runs for the first date and again for the rewritten date. Before each wait the test pins the example as "undated 01.jpg". That checks the date is truly not waited for, and that a rewrite starts a new read instead of reusing the old date. The start test checks the photo size only after `waitUntilIdle()`. Other tests need a look as well: a hanging photo that must not block input, and placements that must be fitted once the size arrives without losing an edit made while the photo was still being read.